Several cipher tests build a KelpLib::ByteBuffer over a std::vector of bytes the long way. Each one default-constructs the buffer and then wraps the vector's data and size with a cast to std::int64_t. This boilerplate is repeated in more than one test file. I want one shared, simple way for tests to get a buffer view over a byte vector, so cipher round-trip tests are shorter and consistent.

Right now the BEM boot cipher test in the ZRL doc parser tests declares a KelpLib::ByteBuffer. It then calls KelpLib::wrap with enciphered.data() and the size cast to std::int64_t, and passes the buffer to makeEncryptor(3, true)->encipher. The run helper in the encryptor tests does the same two-step dance. The buffer must alias the vector's storage, not copy it. The tests check the vector afterwards, with ASSERT_NE(enciphered, plain) here and by returning bytes in run. Any replacement has to keep that in-place behaviour.

I'll put a small helper, ZrlTest::viewOf, in a shared test-support header next to ZrlWriter. It takes a byte vector and returns a ByteBuffer that wraps the vector's data. That keeps the cast to std::int64_t and the wrap call in one place. A macro or a local lambda in each file would be the other option, but neither can be shared. The helper probably needs a non-const reference so the cipher can write through the buffer. The vector must also not be resized while the view is alive. The existing assertion that the enciphered bytes differ from the plain bytes already checks that the view writes back into the vector.